When a run ends with code 0, its pending result files are put in place one after another. If one of them cannot be put in place, some results already show the new contents and others the old ones. By then the run can no longer report what went wrong. A run that ends well should put all its results in place as one group, or none of them, with every file left as it was before the run. Any failure should be reported as a file-fault message that names the file, because other programs read these exchange files.

Today this header declares the whole staged-file interface next to the unit calls. That interface covers stage_file, temporary_of, commit_staged, discard_staged, discard_all_staged, remove_at_success and Hold. The implementation file holds the slot table, the consumed-input list and the recursive timed lock with its Guard. A staged file is renamed when its unit closes successfully or when the program ends with code 0. The end_process(0) path sets exit_success and commits whatever is still pending, probably one file at a time. A failure in the middle of that leaves a mixed set of files. It also happens where the program can probably no longer raise a message.

I want the successful end to run as its own step, before end_process, while the program can still report. That step closes every staged unit still open. It then commits every pending file as a group, all or none. Consumed inputs are deleted only once the whole group is in. The step hands back what failed: a path and an errno, in a CommitFailure. The message side can then raise a new OUTERR number, 6, through file_fault, the same way the other faults are raised.

The staged-file code grows with this. I move it into its own header, staged_files.h, and give the lock its own header, layer_lock.h, because both parts of the layer now share it. This header includes staged_files.h and points to it. Existing callers such as staged_fault_path, which uses temporary_of, keep compiling unchanged. I also expose linked_file, the function that follows symbolic links, because the group commit works on link targets. During the group commit each earlier file keeps a second name, its path plus ".prev", so that a failure can put it back. Those names go once everything is in. A SIGKILL at that moment can leave one behind, and the next commit of that file replaces it.

Tests should make the second file of a group fail to go in place. They should then check that the first file holds its earlier contents, that no ".part" or ".prev" remains, that a consumed input still exists, and that message 6 names the failing path. They should also cover a file reached through a symbolic link, and a successful run that leaves no ".prev" behind.